Changing an option in the 周波数特性 window, such as its coil Q, does not mark the open design as modified, so the window title keeps its clean form and the user is never warned the edit is unsaved. Such a change should count as an edit, whether or not a file is open.

The title-tracking tests already check that typing in the main form's boxes, such as Text14, marks the design as changed. The response window's controls are probably not hooked into that same modified state, so a new coilQ value is never noticed. I want to connect those option controls to the main window's existing modified path. A separate check at save or close time would only give a second, parallel notion of "dirty", so I'll avoid that.

Two new cases go into the existing table. In the first, after openDesign of kept.lcf, the title is exactly "kept.lcf – Form1", so opening a file, and any values the response window takes from it, must not mark the design as changed. Setting coilQ to 77 must then turn the title into "kept.lcf* – Form1". I use QTRY_COMPARE for that because the title may update after a deferred signal. In the second case, there is no file: I press band-pass and set coilQ to 88, with an empty expected file name. This should behave like any other edit to an untitled design.